The bottom bar repaints its whole area whenever anything in it changes. This happens when a status chip's text changes, when the hint appears or goes, and on every 500 ms blink of the LISTEN chip. The editor is being trimmed so that it repaints only what it has to, and a full-width repaint twice a second just to blink one chip is wasteful.

The blink should repaint only the LISTEN chip. A change of text should repaint only from the first chip that reads differently to the end of the chips. If a hint is showing, that area should run to the bar's right edge instead.

Today `refresh()` builds one key from the joined status line and the hint text. It calls a bare `repaint()` whenever that key or the blink phase differs from the last one. Every change, including each toggle of the LISTEN blink, therefore invalidates the whole bar. The existing test pins exactly that: after the blink steps, it expects the last repainted area to equal `getLocalBounds()`.

The fix is to keep what was last shown as separate parts: the chip strings, the hint, the phase, and whether anything has been shown yet. The changed area can then be worked out from `chipBounds` of the old and new items. If only the phase differs, I repaint the union of the chips whose dim state flips, which in practice is only the LISTEN chip. Otherwise I find the first chip that reads or shines differently and start the area at the left edge of that chip, taken from the new layout, or from the old one if the new layout has fewer chips. Later chips may shift, so the area runs to the further of the old and new chip ends. If a hint is shown now or was shown before, it runs to the bar's width, because the hint moves with the chips. When there are no chips at all, the end falls back to a point just past the mark.

I expand the area by one pixel on the left and right, round it outward, and clip it to the local bounds, so antialiased chip edges are covered. The first refresh still repaints everything, since nothing is known yet. The test changes have to match all of this.

For the blink, the repainted area must contain the LISTEN chip's integer container and be no more than about 4 px wider than the chip. For the text change, I set up three chips, then change breathe from 30 to 31. The area's x should be the floor of the second chip's x minus one, and its right edge should sit between the ceiling of the larger old/new third-chip right and two pixels beyond it. With `stereo_mode` on, a hint shows. The same kind of change should then keep that left edge and run to `getWidth()`.